When a long statement is running and a workspace refresh has become due, texts sent from the editor program stay in the incoming queue and reach the interpreter only after the run ends. A user who sends code from the editor during a long loop sees nothing happen, perhaps for minutes. Editor texts should be taken from the queue and handed to the session promptly, even while a refresh is still waiting for the prompt. The session tests should also cover the folder notice after a statement and the prompt that comes back after an interrupt.

The connection thread in `CConnection::ThreadProc` runs a loop with several branches, and each one ends in `continue`. The refresh branch runs when `refreshWorkspace` is set and more than `kRefreshPauseMs` has passed since the last refresh. It sleeps 200 ms, checks `ConsoleEndsWithPrompt`, and then continues whether or not the prompt was there. The only place that reads editor texts is the `DequeueWait` further down. During a long run the prompt does not come back, so a due refresh traps the loop in that branch on every pass. The incoming queue is never read until the run finishes.

The fix is to read editor texts before the refresh branch. I use a non-blocking `Dequeue` ahead of it, and if a text is there, I queue it with `QueueCommand` and continue. The existing `DequeueWait` stays where it is as the loop's idle wait. I looked at two other options. One was to drop the `continue` in the refresh branch when the prompt is missing, but that changes how the refresh and the idle wait interact. The other was to bound how long a refresh may wait, but that still leaves editor texts delayed by that bound. A plain dequeue first is the smallest change that does what is wanted. Editor texts are only queued to the session, not run at once, so taking them early should not break the refresh's wait for a prompt. The "####" suffix still decides whether a text is echoed. Because that test now appears in two places, the file-local `EndsWith` helper moves to the shared `CTextTools::EndsWith`.

For edge cases: nothing is read when not connected. If the queue is empty, the new branch does nothing and the loop behaves as before. A burst of editor texts is drained one per pass before any refresh check, which seems right.

The new test needs a real `CConnection` driving the session, with a stub `IConnectionHost` and settings pointing at the test home. It connects, waits for the prompt, and starts an eight-second `tic/toc` loop. It then sleeps past `kRefreshPauseMs` so a refresh is due, sets `refreshWorkspace`, and enqueues a silent editor text. The test pins down that the incoming queue empties within 1500 ms while the run is still busy. At the end it interrupts so the run does not hold up teardown.

I also tighten two neighbouring tests. In the round-trip test, a silent `y = 1;` must leave `folderNotices` at zero, and an echoed statement must raise it to one. This relies on `CurrentDirectoryMayHaveChanged` now being counted by the recording panes. In the collected-answers test, I stop sending an extra newline after the interrupt and wait until the session is back at its prompt. The console check then allows only prompt characters to appear after the earlier console text, rather than requiring the console to be unchanged.